The reporter's "transient" field is true as soon as any window of the program was ever transient for the parent's window. A program whose window later re-points its transient hint to some other window, such as a hidden leader window, still reports true. The window manager no longer keeps that window above the parent then. The field should be true only when the window was still transient for the parent when the result message arrived, or when the program ended.

Today Json writes "transient" from HadTransientChild. That flag is a latch: CheckTransient sets hadTransientChild_ the first time TransientFor returns our window and never clears it. If the child later names another owner, the report still says true. That hides exactly the case we care about, where a toolkit re-parents the hint and the window manager stops stacking the child above ours. So the display class needs to remember a loss as well as a gain. I want to record it when CheckTransient sees childWindow_ name a different, non-none owner. A window that has been destroyed reads as none, so it should not count as a loss. I also want to re-check childWindow_ when the result client message arrives, because that marks the end of the run.

The reporter then emits hadTransientChild_ && !lostTransientChild_, and the header comment has to describe that meaning. I am keeping a loss sticky rather than letting a later re-gain reset it. Tests should pin down three cases: a child whose hint moves to another window before the result reports false; a child that keeps the hint reports true; a child that is destroyed before the result still reports true.